Several instrument window tests (Renschler, TopNav, Digifly, MLR, Galileo) each repeat the same four checks that a cut transfer was saved as an incomplete IGC file. These are: the warning fired, the downloaded file path, the status label text, and the missing G-record. The copies can drift apart. The check should live in one shared place so every test asserts the same thing.

Each of these tests currently asserts EXPECT_TRUE(warned) and reads loadedFlight().DownloadedIgcFile. It compares w.Label1->text() against the fixed prefix "IGC-Datei ohne G-Record geschrieben (unvollständig) " plus the path, and then calls testkit::ExpectFileWithoutGRecord on it. The block is copied almost verbatim across the window tests. If the label wording or the saving rule changes, every copy has to be edited by hand. I'll add a testkit helper that takes the warned flag and the label text, performs those same checks, and returns the file path. That way each call site keeps using the path for its own B-record counts or header checks.

The callers keep ASSERT_FALSE(path.isEmpty()) themselves, because an ASSERT inside a helper would only abort the helper. The helper probably still needs to guard against an empty path before checking the file. In the Galileo test, the IgcApprovedRecorder check simply stays before the call. The tests themselves should still pin down the same four facts as before.